The colour and font dialogs block the caller until the user answers. While one is open, the runtime's loop stops, so timers stop firing and windows stop painting. The ticker that now scrolls in the main dialog would freeze behind its own colour or font dialog. Tests can't script these dialogs at all: the headless backend still reports them as unavailable, so callers always take their fall-backs.

The colour and font dialogs should let the runtime's loop keep running while they wait for an answer. A dialog still up should be closable by the runtime. The colour dialog should be able to open with no colour preselected. The font dialog should be able to leave out the underline, strike-out and colour effects. Both the headless and Qt backends should be able to provide the dialogs.

Today `CommonDialogService` has two pure virtuals, `ChooseColor` and `ChooseFont`, which block until the user answers and return false on cancel, filling an out-parameter. Blocking is the cause of the problem. While the backend sits inside its own modal loop, the runtime's WaitForEvents never runs, so timers such as the ticker's scroll, and painting, stall. The headless backend can't emulate this in a meaningful way either, because a virtual clock has to advance while the dialog is "up". `FontChoice` also has no clear contract for `height` and `weight` beyond one comment, and the colour dialog can't express "nothing preselected".

I'm turning each call into one that shows the dialog and returns at once. It returns an owning handle, and the answer is delivered later through a `std::function` callback taking a `std::optional`, where nullopt means cancelled. The callback is delivered from inside a later WaitForEvents, the way the sink's calls are, so the runtime sees it on its own loop. The handle's destructor closes a dialog that is still open, and no callback follows destruction. That lets the runtime tear things down safely when a window goes away mid-dialog. I considered keeping the blocking signature and having backends pump the runtime loop from inside it, but re-entering the runtime from the backend is exactly what the sink model avoids. A null return means the dialog can't be shown, which keeps the existing fall-back path. `initial` for colour becomes optional. For fonts, an empty face with height 0 means the dialog's own default, and a new `effects` flag says whether underline, strike-out and colour are offered. I'll also spell out the LOGFONT height and weight conventions.

Every implementer has to change. Qt gains its own dialogs, and the headless backend gains queued answers with a delay. Callers of the old calls probably need a look too. Tests should pin down several things: the answer arrives only after the queued delay while timers keep firing, a mismatched or missing answer cancels, destroying the handle suppresses the callback, and the recorded owner, initial values and `effects` match what was asked.